URLs are read by several different parsers today. The config code uses GLib's URI parser, artwork resolution uses GLib's relative resolution, the HTTP redirect check builds origins with libcurl, and audio logging trims addresses by hand. Because of this, two parts of the app can disagree about what a URL's host, origin or scheme is. I want one shared reading of URLs that every part uses, so these decisions always agree.

Right now parse_absolute_url calls g_uri_parse with G_URI_FLAGS_NONE. It copies the normalised text, scheme, host (when present), port and path into a Url, and turns the GError message into the unexpected string. That is one of several readings in the project. The redirect check's normalized_origin goes through curl_url and always writes an explicit port, artwork completion uses g_uri_parse_relative, and loggable_url splits strings by hand. A shared parser in common/url.hpp settles all of them. Its Url already carries the same text, scheme, host, port and path fields, plus query, fragment and userinfo, so this function can move them across instead of keeping GLib here. That also lets me drop the glib.h include.

Things to check: the new normalised text and error messages may differ from GLib's, so config errors will read differently. Host stays empty for a URL like file:///x, and port stays -1 when none is written, which is presumably what the old GLib reading gave too; that needs a check. A test should pin down a URL with no host, one with an explicit port, mixed-case schemes, and a relative reference being rejected.